Printing a report through the print dialog to a PDF file is not protected like "save as PDF". On a full disk it can leave a damaged file or destroy the earlier one. It should store the whole file or keep the earlier file untouched, and report the system's reason naming the file.

Today exportReport handles ExportFilter::Pdf by calling writeReportFile with a lambda that builds a QPdfWriter on the device. It sets resolution 600, the report title and creator "Nubra7", then calls paintReport. writeReportFile probably writes to a replacement and only swaps it in when the write succeeds. The print paths in the preview window and the designer dialog call paintReport straight on a QPrinter. When the user picks PDF output in the dialog, that printer writes the target file itself, with none of this protection. I will add writePdf in ReportPrint, taking the report, the file name and a PdfSettings bundle of resolution, title and creator. Export calls it, so this file no longer needs ReportPainter, QIODevice or QPdfWriter.

Next to it I will add printReport, which takes the same page range arguments as paintReport. The preview window and designer dialog switch to it. printReport probably sends a PDF-file printer through the same guarded write and paints anything else directly. I am not patching each caller, because one routine keeps export and print-to-file identical. The page range must still apply when printing to a file. A test should print through the real dialog onto a full disk and check three things: the reason names the file, an earlier file stays byte for byte, and a new name leaves no file at all. It should also check that a normal print produces every page.